The test helper that exhausts the inotify watch budget makes thousands of fresh temporary folders, one per watch, until the kernel reports it is out. On machines where the per-user limit is high (up to the 200000 cap the helper accepts), this is slow and leaves heavy filesystem churn behind. I want the helper to reach the "no watches left" state faster and with less disk work. Tests that depend on it must still see the same full() result.

Today the NoWatchesLeft constructor checks that max_user_watches is at most 200000, opens an inotify fd, and then loops. Each pass mkdirs a numbered folder inside m_folders and adds an IN_ATTRIB watch on it. The loop stops at the first mkdir or watch failure, and m_full records whether that failure was ENOSPC. The cost grows with the watch limit because every watch needs a new directory first. Watches don't need fresh directories, though; any existing path works. So I'll walk /usr recursively with QDirIterator (all entries, including system ones) and watch those first. Only if /usr runs out before the kernel refuses do I fall back to making folders. I'll use IN_DONT_FOLLOW so symlinks are watched as themselves, and dangling links under /usr don't fail.

A shared helper, watch(), returns false only when the kernel is out of watches. It sets m_full on ENOSPC and keeps it set once it has been set. Any other errno, such as permission denied on some file under /usr, returns true so the walk continues past it. The folder loop then stops on either a mkdir failure or a full table. Both loops also check !m_full, so nothing is created after exhaustion. A test should still confirm that full() comes back true on a normal system, and that the destructor closes m_fd. I'd also check whether other callers assumed every watch sits inside m_folders; probably none do.